A survey of a show runs in the background while the show plays. Today the whole survey runs in one go the first time the host has a spare moment in its pacing wait. That can take far longer than the idle time available, so the show stalls. The survey should instead advance in short slices that fit the wait and never hold up the show's frames.

Right now `SurveyJob::work` ignores its clock and deadline. The first time it is called, it snapshots the show's program image, runs `survey_show` to completion, restores the image and reports done. `SurveyingClock::wait_until` only keeps a small margin before `when`, and nothing limits how long the call can run. I want the survey to stop partway and resume on a later wait. The clean place to stop is a frame start, because the survey's session already passes through one there. So `survey_show` takes an optional `between_frames` callback, and the quiet frontend calls it from `frame_begins`. The job wraps the whole survey in a `SideRun`. The callback yields when `clock_->now()` reaches `deadline_`, and `work` stores the clock and deadline, resumes the run, and returns whether it has ended. The profile and data directory move into the run's closure, so those members and `done_` go away. I am assuming `SideRun` keeps the show's program and machine apart across yields. If it does not, the snapshot and restore have to stay, and I need to check that.

The clock also caps each slice at 4 ms past now. That way a long wait still hands control back to the host, rather than letting the survey run right up to the margin.

There are edge cases. A null clock means the survey never yields, so it runs to the end. The callback is held by reference, which is fine because `survey_show` outlives the frontend. Tests should cover three things. A survey made in slices should come out equal to one made at once. `work` should return false until the survey is done and true after. A slice should yield at a frame start once its deadline has passed.